The alignment test for the HB8xx device, AlignmentWritesTestsAndEnds, checks that the status label showed "Changing Base Alignment Value from +03 to +05..." during the frequency alignment. Today it catches captions by polling the label on a 1 ms timer, so it can miss a caption that is replaced before the timer fires. That makes the test flaky or timing-dependent. The test should reliably record every caption the status label is shown with, however quickly each one is replaced.

Right now the test starts a QTimer probe with a 1 ms interval. On each timeout it appends lblInfo's text to `shown` if it differs from the last entry, and the probe is stopped after cmdFrequencyAlignment->click() returns. That only works if the event loop runs a timeout while each caption is up. If the code sets a caption and then overwrites it with no chance for the timer to fire in between, the caption never reaches `shown`, and the EXPECT_NE on the "+03 to +05" message fails for reasons unrelated to the device logic. A shorter interval would not fix this, since the timing problem remains.

I'd rather hook the label itself. A small QObject in an anonymous namespace installs itself as an event filter on lblInfo. On each QEvent::Show it calls a std::function with the label's current text, and it returns false so the event still goes through. The test pushes each text into `shown`. This depends on the label being hidden and re-shown around each caption. That is probably how the status code behaves, but I still need to confirm it. If a caption were changed while the label stays visible, a Show-based watcher would miss it too. The watcher lives on the stack, so it detaches when the test ends, and no stop call is needed. I need to include QEvent and functional. The existing assertions on `shown` stay as they are. With this change they test what was displayed, not how the timer happened to be scheduled.